On the command panel, the drive values stay on screen looking current after the port closes or the device goes away, and no running jog is shown. A click or window activation can also leave focus on the servo-on, servo-off or jog buttons, so a stray Space repeats that command. Values that may no longer hold should look stale, a running jog should be visible, and these buttons should only be reachable by Tab.

Today CommComm shows the point, lamps, monitor value and remainder exactly as the drive last answered. Nothing reacts when DriveLink's port closes, so those values can mislead. The CmdON, CmdOFF and CmdJOG buttons keep their default focus policy. A click can leave focus on one of them, and so can window activation, after which Space presses it again. That is risky for commands that move or energise the motor. I'll add a public setStale(bool) that greys the lamps and the labels, triggered when portStateChanged reports the port closed. Each group goes live again on its own next answer, for example showPoint clears LblPnt. I'll also add a LblJogRun label beside LblPnt, filled from the status answer and included in the stale set.

For focus, setting NoFocus would cut off keyboard users, so I'll give the command buttons Qt::TabFocus. I'll also add an eventFilter that sends any FocusIn arriving for a reason other than Tab or Backtab to CmbMON, but only while CmbMON is visible. A commandButtons() accessor lets tests cover every button. Tests should pin down that a mouse or activation focus lands on CmbMON while Tab still reaches the buttons. They should also check that closing the port greys the values and that the next answer restores them.